Report failures are raised as a report-only error type, so the rest of the shell cannot catch or show them like any other run-time error. Report output, layout and opening failures should carry the same shared run-time error, keeping their number and message.

The report output code throws ReportError when a PDF cannot be written ("The file … cannot be written.", with ado::kUnspecifiedError) and when the printer refuses pages (kPrinterError, "Printer error"). The same type comes from ReportPages when a DataField names no column, and from Report::pages when the recordset is closed. OpenReport hands back an optional ReportError. All of this is a private kind of run-time error. The shell probably has, or now needs, one RuntimeError that anything can trap, so I throw that in its place and keep each number and message unchanged.

The change also reaches the headers' comments, OpenReport's signature, the step wrapper that turns AdoError and std::exception into the failure, the print catch in ReportPreview, and the tests. I also move kPrinterError into the output header, so that it no longer hangs on the old header, and I still need to check that nothing else includes ReportError.h. The tests should pin down that a layout with an unknown column throws RuntimeError and that a refusing printer throws one whose number is kPrinterError.